The sheet recognizer has three problems with real school scans. Printed option letters give false marks or needless review when they are dark grey and bold. This is worse when judgement boxes print different letters from choice boxes of the same size and position. Thin or blurred ticks and crosses can be read silently as blank. Loading is also slow and heavy on memory on 300-dpi colour and JPEG pages. Blank boxes should read blank whatever letter is printed in them. Faint strokes should be read or flagged, never dropped. Both pages of a sheet should load quickly, with colour kept only when it is needed.

Today each Page holds the scan as a full QImage in `raw` and builds a PagePlane of `out` once the page is registered. load() reads every path in turn with QImageReader. The baseline for blank boxes is one double per key, and optionKey takes only the option index and the box rectangle. So a judgement box and a choice box at the same position and size share a baseline, even though the letters printed in them differ. A bold "A" and a "T" leave different amounts of ink, so one of them either reads as marked or pulls the threshold up so far that a thin tick falls under it.

My fix is to key the baseline by what is actually printed. optionKey will take the ObjectiveQuestion and the option, so it can include the letter the card prints there. A separate sizeKey keeps a fallback by box size. The baseline becomes a small struct holding the share and also the excess, meaning how much the printed letter stands above the paper. optionMark can then treat a box as at least uncertain once its excess rises above the letter's own excess by a floor plus a spread. The spread is needed because a letter's ink varies with where it falls on the pixel grid. I could have raised the single threshold instead, but that would lose thin strokes. When a content has only a few blank boxes on the sheet, its baseline should be the least of them. The existing cap at 0.35 still rejects baselines that come from marked boxes.

For loading, the raw page becomes a grey PagePlane decoded directly. A colour copy is kept only when readsColour() says so, that is when red ink is read or the bit depth is above 8. `out` may be null, and then the plane itself is the output. rawOf, outputOf and drawable hide that choice from fail() and from the output writing. loadPage decodes a single page, and the two pages of a sheet decode on two threads. If starting a thread fails, both pages are loaded in turn on the calling thread.

Tests should cover printed letters at several grey levels, boldness and dpi, with judgement letters differing from choice letters, and none of those blank boxes should read as marked. They should also cover thin ticks and crosses under blur, which must never read silently blank, and blurred JPEG pages, where admission numbers must never be misread.